The build with GCC 12 at high optimisation reports a spurious -Wrestrict warning inside std::string wherever a short literal is joined to or assigned into a string. One spot is the slot-reset test that sets a title to "x". The warning is a compiler false positive, and it breaks warning-clean or -Werror builds. The warning should go away without hiding real -Wrestrict reports elsewhere.

In the SlotReset test that gives each category its defaults, the loop assigns the one-character literal "x" to s().TITLE(7, tc.category). GCC 12 inlines the std::string assignment and then reports a -Wrestrict overlap that cannot happen. The code is correct, so the thing to change is the diagnostic, not the test. I could switch the warning off for the whole test target with a build flag. But other files hit the same problem: the import steps, the number-to-text helpers, statement building and other tests. A blanket flag would also hide real overlaps.

So I wrap only the one assignment in the shared begin/end pair from runtime/gcc12_false_positives.h, passing "-Wrestrict". I add a short comment at the spot that points to that header, and I include the header in this test. Probably the macros do nothing on other compilers. The test's behaviour stays the same: the category's defaults are still checked after the reset. The real check is a GCC 12 -O3 build that is free of warnings.